Stepping to the next or previous staff member's month is the timesheet's most frequent action. Today it costs several separate database reads just to learn the month's status: whether it is closed, its revision, whether any day rows are on file, and the allowance it was saved under. That makes each step slower than it needs to be. Fetch all of this together in one round trip, with the same results as today.

Right now storedAllowance runs a single SELECT of kihon40 from KYKINTAISYUKEIJL, keyed by kMonthKey plus kikanSt and kikanEn. It returns nullopt when there is no row or the column is NULL. The comment I'm about to write says stepping to a member takes four reads. The other three are probably the closing check on KYSIMEKANRI, the revision from KYKAITEIKANRI and a rows-on-file check on KYTIMESHEETJL. Each one is its own round trip. I plan to fold them into one statement made of scalar subqueries and return them together in a MonthState struct: closed, revision, onFile and storedKihon40.

I'm using scalar subqueries rather than a join because any of the four tables can be missing the month, and a join would drop the whole row. Each subquery reuses kMonthKey through arg, so the staffCd/syoriDt pair is bound four times, followed by kikanSt and kikanEn. The existence check wraps a LIMIT 1 in a COUNT so it doesn't scan every day row. If the revision subquery finds nothing it gives NULL, and toInt turns that into 0, which matches the struct's default. A NULL kihon40 still leaves the optional empty. I need to replace storedAllowance in the header, update the callers that do these reads separately, and add a model benchmark for the step. Tests should cover a month with no rows anywhere, a closed month, a month with a revision, and an allowance stored for a different period, which must come back empty.